In the main window, six card and key buttons are visible but greyed out, with a "later version" tooltip. They are card version, card key settings, card key values, more card settings, application key settings and application key values. Their dialogs now exist, so users should be able to open each one from its button. The dialog should work on the reader port and card session the window already holds. The buttons that still have no dialog (create/delete application, create file, file settings, delete file, read/write file) should stay disabled with the "later version" tooltip.

Right now the main window keeps a kLaterButtons array of twelve button IDs. The constructor loops over it and disables each button, giving it the "later version" treatment. The existing test LaterButtonsAreVisibleButDisabled checks that exact set, confirming each one is visible, disabled and has the kIdsLaterVersion tooltip. Six of those buttons now have dialog classes behind them, declared in the new dialog headers: CCardVersionDlg, CMasterKeySettingsDlg, CDesfireCardKeyDlg, CSetConfigDlg, CDesfireKeySettingsDlg and CDesfireKeyDlg. So they no longer belong in the "later" list.

Every one of these dialogs needs the same setup. It clears the status, bails out when no reader is open, builds the dialog from m_hPort and m_CardStatus with the window as parent, and runs it modally. Writing six near-identical OnXxx slots would only repeat that sequence. Instead I add a single RunCardDialog<Dialog> member template in the header and connect each button through a small lambda that names the dialog type. This matches the ClearStatus/NoReader pattern the other handlers probably already follow, so the behaviour stays consistent. It keeps the slot list in the header short, and adding a future dialog becomes a one-line connect. The cost is that every dialog must share the (port, card status, parent) constructor shape. I still need to confirm that all six constructors take exactly those arguments.

The main change in this file is to trim kLaterButtons down to the six still-unbuilt buttons, include the six dialog headers, and add the connects. The ID constants the dialogs use and the new string table entries (crypto names, the hex-byte error, confirmation prompts) live elsewhere. The dialog .ui files need to be in the build. One oddity I notice is that kIdcSoftwareVersion and kIdcChangeKeyAccessLabel share the value 1213. That only matters if both end up in the same dialog, so it is worth a look later.

The test should be split. The six remaining buttons stay visible, disabled and carry the "later version" tooltip. The six newly wired buttons join the enabled group. For all enabled buttons, the tooltip must not be the "later version" text, so a leftover tooltip from the disabling loop would be caught.